When the program puts its report templates into the Reports folder and gets killed partway through, it can leave a template cut short: an empty file or only the start of the shipped bytes. It can also leave a stray temporary file beside it. From then on, every start treats that cut-short file as the user's edit and never repairs it, so reports come out broken. The next start should write such a template whole again and clear the leftovers. Templates the user really changed must still be kept, and the installer should report which ones those are.

Today installReportTemplates skips any shipped template whose name already resolves in the Reports folder through reportFilePath. Missing ones are added with QFile::copy and then setPermissions, because resource files arrive read-only. Mere existence stands for "the user edited this", so a file truncated by an interrupted install is trusted forever. QFile::copy is not atomic either, so the cut can happen in the first place. Leftovers named like "QuotView.rtf.Ab3xY9", a dot plus six alphanumerics, presumably from the atomic writer's temporary file, are never cleaned up.

I want to read the shipped bytes and compare them with what is on disk. If they are equal there is nothing to do. If the file on disk is a prefix of the shipped bytes, including the empty file, that is no one's edit, so I rewrite it through writeFileAtomically. Anything else is an edit: I keep it and name it in a new `edited` list on TemplateInstall, so callers can tell the user which templates differ from the installation's. Comparing with a content hash or a marker file is tempting, but prefix comparison needs no extra state and exactly matches what an interrupted write can leave. The cost is a rare false positive: an edit that only deletes the tail would be overwritten. I accept that. If the file exists but won't open, I treat it as equal to the shipped bytes and leave it alone rather than clobber it. The lookup stays case-insensitive through reportFilePath, so a user's "glassview.rtf" still counts as GlassView's copy. Before each template I remove abandoned temporaries that match the target name exactly: case-sensitive, not symlinks. The header comment and the installed field's comment then need to say "written" rather than "copied".

Edge cases: a file one byte longer than shipped, or with a single byte changed, must count as an edit. An empty file and a file missing only its last byte must be rewritten.

The test loops over an empty file, a short prefix, and everything but the last byte. For each it plants a temporary beside the template and checks that the template is installed whole, `edited` is empty, and the temporary is gone. It then checks that shipped+"x" and a one-letter case change are reported as edited and left byte-for-byte. The existing test also gains an expectation that GlassView.rtf and QuotView.rtf are listed as edited.